Walking the entries of an index node is on the hot path of every search and update. Today each step through TNode::EntryAt or TNode::NextEntryStart costs at least two out-of-line calls, which adds up in tight scans. These walks should be cheaper, while still rejecting bad positions and corrupt entry lengths with the same errors and the same messages as now.

Right now EntryAt and NextEntryStart live in the source file, and each one calls EntryLengthAt, which is also out of line. EntryLengthAt reads the used count and checks that position is at least 0 and that position + 2 does not exceed used. It then reads the 16-bit length and refuses anything below min_entry_size_, above max_key_size_, or past used - position. The checks themselves are cheap. What costs is the calls, and the fact that the out-of-range branch builds a formatted TavDatabaseErrorFmt call in the middle of the function. I want all three bodies in the header so the compiler can fold them into the scanning loops. The error formatting should move into a static [[noreturn]] PositionOutOfRange helper, and both failure branches should be marked [[unlikely]], so the inlined code stays small.

Dropping the checks in release builds is not an option, because a damaged page must still be caught. That means the conditions, kUnexpectedInternalError, the caller string and the "Entry position out of range: %d" text all stay exactly as they are. Corrupt remains the call for bad lengths; it probably already never returns, but I should check that. TTableHeader's per-index accessors get the same treatment. Tests should show that out-of-range positions and bad lengths still raise the same errors, and that entry walks give the same starts as before.